Several of the mzML reader test sources no longer match the project's formatting rules. Some lines run past the column limit, some wraps differ from what the formatter produces, and some short functions are split where they fit on one line. The result is that a formatting check or a plain formatter run rewrites these files and produces churn. The wanted outcome is test sources that the formatter leaves untouched, with no change in behaviour.

In this file, ExpectAsTheDumpSays computes the `uncompressed` flag with a std::find over the options on a single line that is too long. It also has a one-line `if` that appends `--text` and the path of each `.ms1` or `.ms2` file that exists, and that line runs too long as well. The PeakPickedScansSayWhatTheRawFileSaysWithTheTextFilesPeaks test passes its whole option list and the trailing `false` on one over-long line. My fix is to let the formatter's own wrapping decide each of these. I break after the `=` for the flag, put the append on the line below the `if`, and move `false` onto a continuation line aligned under the opening argument. I don't add braces, rename anything or restructure the loop. Any of those would change more than the formatter asks for, and the next formatter run would disagree again.

The same pass touches the sibling test files. In the pymzml and Comet tests, the RunProgram calls are rewrapped after the `=`. In the msconvert test, the CountBlocks `for` gets its body on its own line and the streamed failure message is split before `<<`. In the Comet test, the GTEST_SKIP line is wrapped, and in the file that defines FindReader, Reader::Missing becomes a single line. Nothing executable changes, so the existing tests should pass as before. The real check is that a fresh formatter run over these files produces no further edits.